WaitOp and the abort waits sometimes notice an operation's end only up to 2 s late, because an end signalled just before the waiter starts waiting is missed. Waiters should wake promptly on every operation end, including when several threads wait at once.

Today waitNotInWork and WaitOp check the object, then block in vbWait for up to 2000 ms on m_evTaskDone's handle. Operation ends call m_evTaskDone.Pulse(), which only releases threads already blocked. If the end lands between a waiter's check and its wait, the pulse is lost and the waiter sleeps the full 2 s step. With several waiters, a pulse is unreliable anyway. Making m_evTaskDone a plain Set event would change the behaviour of a public event that other code may rely on, so I keep its pulse.

Instead, each waiting thread registers its own auto-reset event in m_doneWaiters under m_sect before its first check. Every end sets all registered events, then pulses the public one. Since an event stays set until the thread waits on it, no end is lost. An earlier end only causes one extra harmless recheck. Registration is tied to a scoped object so exceptions, including the timeout throws, unregister it. The threadRunTask and endFailed paths must use the new signal. CancelOp must set the waiters too; I still need to check that it holds m_sect there. A test should end an operation right between the check and the wait and see the waiter return well before 2 s, with several concurrent waiters all woken.